Analysis windows cover the whole physical screen, so they slide under taskbars and docks and their title bars can fall off-screen. At high desktop scaling the charts look blurry. Printing goes straight to the default printer and fails outright when none is installed. Windows should fit the usable desktop, and charts should stay sharp. Printing should offer a choice of printer or PDF, and a cancelled print should not be reported as an error.

Today the platform interface can only report the full screen size and the twips per pixel. Windows such as GannWindow set their geometry to the whole screen, so panels and the window manager's frame eat into them. Chart images are made one device pixel per logical pixel, and on a 200% desktop they get upscaled. I'll add three virtual methods to the platform interface: the usable area, the frame margins and the device pixel ratio. Each gets a default: the whole screen, no margins and a ratio of 1. That way existing implementations keep working, and the fake returns whatever a test sets. In the fake, a null rectangle falls back to the default. The Qt implementation reads the primary screen, and it takes frame margins from a visible top-level window, since the main menu is on screen before any analysis window opens.

The printImage contract also changes. The image size is now in logical pixels whatever its ratio. An empty error string means the trader cancelled the dialog. Callers that put up a message on failure probably need to skip it when the error is empty, and that still needs a look. Tests should pin down that the fake's null area falls back to the full screen, and that a ratio-2 image prints at the same size in twips.